Commands that read curves should all handle their curve inputs the same way, so that a curve written to standard output by one command can be read by the next command in a pipeline. That includes fit, whose result already moves to standard error when its curve takes standard output. Today each command only passes its name to the reader, so there is nowhere to keep one shared input policy.

Today every curve-reading command builds a cli::TArgs with only its options, then calls cli::ReadCurve with just the command name, which is probably used only for error messages. Neither the argument parser nor the reader knows that the positionals are curves. Any per-invocation policy about curve inputs therefore has nowhere to live, whether that is accepting a standard-input marker or checking that standard input is read only once. The same command string is also repeated at every call, where it can drift from the name given to TArgs.

I want each command to declare curve input when it constructs TArgs, and to pass the TArgs itself to ReadCurve. The reader can then take the command name from it and share state across calls. This matters for math, which reads two curves, and for average, which reads many. I prefer this to a separate flag on every ReadCurve call because the declaration then sits in one place per command. Every caller has to change: fit, constant, math, the simple pointwise commands, remove-range, the smooth variants, interpolate and average. Tests should check that error messages still name the right command, and that a command reading several curves handles a repeated standard-input source sensibly.